Converting between mono and multichannel audio is inconsistent. Opening a multichannel file as mono, or saving a stereo track to a mono format such as VOX, does not plainly average the channels, so the level changes. Mono and stereo should convert the same way everywhere: on open and on save, in both directions.

When it meets a mono input, the decode Sink calls spreadMono, which sets an eight-entry matrix of ones with stride 1. That copies mono to every output channel at full level. Every other case is left to swresample's default matrix, including many channels going down to one. The default mix is probably not a plain average, so a stereo sine read back as mono comes out at the wrong level, and opposite-phase channels may not cancel. The resampler used when saving probably never sets a matrix at all, so it has the same gap in both directions.

I will put one helper in the shared ffmpeg utility. For one channel in and several out, it sets ones sized to the real output count, not a fixed eight. For several in and one out, it sets 1/n per input with a stride of n. Otherwise it leaves the default alone. Both resampler setups call it before swr_init. Tests will check that a stereo sine saved to VOX keeps its mono RMS and that antiphase channels cancel.